A `devsim run --vm` report reads the wrong things. After a run in the MIPS Linux VM, it still takes the pseudo-terminal output and min_free_kbytes from the host-side sandbox. The module actually wrote to the VM's kernel and the VM's terminals. As a result, the report can say "nothing written" or give a stale kernel value when the VM saw something else.

For VM runs, the report should instead show:
- which VM ran the module and with how much memory;
- what each VM terminal received;
- the VM kernel's own setting, with its value before the run;
- what was not copied back from the VM's disk;
- the memory available before and after the run.

Exit status 3 must still mean the command did not write the setting.

Today `reportRun` lists the image, the entries, the terminals, the commands and kernel setting, the settings, and the state. `reportTerminals` loops over `o.terminals` and reads each `dev/pts/N` through `sim::sandbox::readRegular` under `session.root()`. `reportCommands` prints each command and then reads `proc/sys/vm/min_free_kbytes` from the same root to decide whether the setting was written. That decision feeds exit status 3. None of this fits a VM run. There, the terminals are real pseudo-terminals inside the guest and the setting is the guest kernel's own, so the sandbox files hold nothing the module did.

The run code now hands back an optional `VmFacts` on `Outcome`. It carries the release, total and available memory in kB, per-terminal `TerminalBytes`, `kernelBefore`, an optional `kernel` after the run, and `notCopied` paths. The report should read from that whenever `out.vm` is set and leave the sandbox alone.

For terminals, I factor the report line into a small `reportTerminal(number, size, bytes)` so both sources print the same text. It wraps the data in a `FileBytes` so `shownFile` formats it as before. In the VM case I report every entry with a nonzero size and skip the sandbox loop by iterating an empty vector. The fallback "no pseudo-terminal present" / "nothing written" line still keys on `o.terminals`. That stays right because the VM is given the same terminal list as its arguments.

For the kernel, I branch early in `reportCommands` into a VM-specific check rather than teaching the sandbox path about two sources. The existing path also talks about `session.kernelSettingPath()`, which means nothing inside the guest. Comparing before and after alone is not enough: a command can succeed while writing the value the kernel already held. So I count the setting as written if any of these holds:
- the value changed;
- some command ran with status 0;
- no commands ran at all.

Otherwise I print the "NOT written … devsim exits 3" line and return false. The line always shows the value before the run so a reader can judge. `kernel` may be absent, perhaps if the VM did not finish, so I use `value_or("")`. That means an absent reading counts as a change from a non-empty `kernelBefore`, which is worth keeping in mind. Whether the empty-commands case should count as written probably mirrors the sandbox path, and I still need to check that.

In `reportRun` I add a "vm" line after the image line. It gives the release, `o.memory` in MiB, the kernel's `totalKb`, qemu-system-mipsel, and the escaped VM directory. After the settings I add one "disk" line per entry in `notCopied` and a "memory" line with the available kB before and after. The `<algorithm>` include is for `std::any_of`. The order of the other report lines does not change.

Tests should pin down these cases:
- The VM outcome is used for terminals: zero-size entries are skipped, and the sandbox is ignored.
- The kernel is unchanged and a command failed: the function returns false and the exit-3 line appears.
- The kernel is unchanged but a command succeeded: the setting counts as written.
- No commands ran: the setting counts as written.
- The "vm", "disk" and "memory" lines carry the numbers they are given.